New rows inserted across the app (patients, users, held sets, results, code-list channels and ranges, control records and confirmations) take their key straight from the query's last-insert id. On PostgreSQL that key can be missing or wrong. Every insert should get a reliable key on any backend, or fail loudly.

Right now each caller reads q.lastInsertId().toLongLong() after an INSERT. If the driver gives back nothing, that quietly becomes 0. Only DodajKanal and ZabeleziKontrolu check for a key at or below zero; the others would go on and store or return a zero key. The header already declares Db::insertedKey(db, query, step), which throws Error when there is no key. So I'm sending every one of these call sites through it rather than adding checks one place at a time. For the two small wrapper classes I'll add a kljuc(insert) helper that passes along their db and step. I'm also updating the comment on insertedKey. On PostgreSQL it probably answers with the session's last drawn key, not a value taken from the query. That means it has to be called before the next INSERT on the same connection.

That ordering rule matters at the call sites. Each one must read the key right after its own INSERT. In DodajKanal that is before kAppendMax runs. In DodajOpseg it is before kKriticneMax. In the ZRT/SRT inserts, the header key must be read before the item insert. Every call I'm changing takes the key right away. A test should insert a row on PostgreSQL and check the returned key matches the stored row. It should also check that an insert with no key throws instead of returning 0.